Fetching a block template through getblocktemplate goes through the generic typed JSON call path. For a full block, the template runs to megabytes, and parsing it that way is wasteful. The template should be decoded straight from the reply body's bytes, with the same errors as today.

Right now get_block_template builds its params, including longpollid when one is given, and passes them to typed_call<BlockTemplate> with block_template_from_json. That helper probably parses the whole reply into a generic JSON tree before converting it. For a template carrying a full block's transactions, that is megabytes of intermediate structure. I'd rather skip the tree and decode from the raw body. So I call rpc_exchange_with_cookie_retry directly, keeping the cookie retry and the long-poll flag (long_poll_id.has_value()). Its error goes back unchanged. On success I hand the URL, status, status_text and body to a new decode_block_template_reply in a new template_reply header.

That decoder has to copy what typed_call does with non-2xx statuses, RPC error objects and malformed bodies. Otherwise callers will see different errors. Tests should feed it success bodies, RPC error replies, HTTP failures and truncated JSON. They should check that its output and errors match what the old path gave.